The new shower explorer screen, in both English and Romanian, is not yet part of the catalogue of all screens. Any tool that walks that list to measure, check or open every screen therefore skips it. It should be listed alongside the other screens in both languages.

Right now allScreens() returns a fixed vector of entry<T>(name, language) pairs. Each English dialog sits next to its Romanian counterpart, with Dialog2/Dialogr3 last. The explorer dialogs Dialog14 and Dialogr14 are reached from the menus through pushButton_9, through the --explore start-up path, and through the factories() table elsewhere. This catalogue never mentions them, so whatever iterates allScreens() still misses the explorer. That is probably the benchmark and the per-screen tests.

The fix is to include en/explorer.h and ro/explorer.h, then append one more pair: "Dialog14" for "en" and "Dialogr14" for "ro". The names must match the factories() keys exactly, and they must match the class names the tests expect, or lookups by name will fail. Unlike the other screen numbers, both languages use 14 here, so I need to make sure I don't mistype it as Dialogr15. A test that iterates allScreens() should find exactly one entry for each of the two explorer screens, each tagged with the right language. It should also confirm that each one constructs and shows.